Today the only way to confirm that a device holds the built-in firmware is to run a full firmware load, which erases and rewrites all three controllers before checking them. Users want a read-only check that reads each controller back exactly as the load's own verify does and reports every page that differs, without erasing or writing anything or sending control bytes. Its addressing per controller must stay identical to the load's, or the two could disagree about what counts as correct.

Right now the loader keeps a small file-local table, `controllers`, inside an anonymous namespace. Each entry holds the number the log prints, the channel passed to SelectChannel (0 means the third controller, reached through SelectController3Step), and the range end: 0x7000 for controller 1, which stops short of its coefficient pages, and 0x8000 for the other two. `WriteController` and `VerifyController` take an entry from it, and `LoadFirmware` walks all three. No other procedure can see this table.

The new read-only verify has to read the same pages over the same channels. I could copy the three rows into its file, but then controller 1's 0x7000 limit would exist in two places and could drift, so a read-only check might start flagging coefficient pages that a load never writes. I could also expose `VerifyController` and reuse it. But that helper is built to fail fast: its first bad result goes to `Abandon`, whereas the new job must read a mismatching controller to its end, keep reading the following controllers, and report each differing page. So I share only the data. I move the struct and its table into the shared procedure header as `FirmwareController` and `firmwareControllers[3]`, define the table once beside `MakeContact`, and have this file's two helpers take the shared type. Their behaviour stays as it is. The longer calls in the loops now need braces to fit on a line.

Tests should pin down that the load still writes and verifies exactly the same ranges as before, with controller 1 never touching 0x7000 or 0x7040. They should also check that a device memory built by placing the image's present pages into the load's ranges gives zero differences when the read-only check runs over it.